The editor screenshot tool today only captures the stage window. It opens a project with a stage loaded, waits for the stage to draw, saves a PNG of that window and closes the editor. There is no way to get a picture of the new-stage dialog running on the real window system, so changes to that dialog's layout cannot be checked visually the same way. The tool should take an optional fourth argument naming a second PNG file. When it is given, the tool also opens the new-stage dialog, saves a screenshot of it, and reports failure if that screenshot could not be saved.

The tool is built around a watcher thread. It polls the window thread until the stage window is ready, then saves the screenshot. It also removes the move window it finds, and after that it sends the app window a WM_CLOSE through platform::SendToThread. The exit code depends only on whether the stage was open, whether the screenshot was saved, and whether the message loop returned 0. No step touches any dialog. The usage text and the argument check only know about three arguments.

The new-stage dialog is modal. Once it is open, the window thread sits inside the dialog's own loop. A plain SendToThread call that tries to reach the dialog after it appears would therefore be awkward. The code already offers platform::AddDialogScript, a hook that runs when a dialog comes up. I plan to register a script there that calls UpdateWindow on the dialog, saves it with platform::qt::SaveScreenshot into the second file, and posts WM_CLOSE so the modal loop returns. I queue the command instead of calling it directly, because a direct call would make SendToThread block the watcher until the dialog closes. So I register the script and post WM_COMMAND 40079 to StageWindow->hWnd from inside the same SendToThread call. I still need to confirm in the project that 40079 is the new-stage command id and that closing the dialog with WM_CLOSE cancels it cleanly without creating a stage. Another option would be to poll for the dialog's window by class name from the watcher. I prefer the script hook because it runs at the right moment on the owning thread.

Timing is an edge case. The watcher waits for a dialogShown flag for at most ten seconds, then sleeps a further 300 ms so the dialog can finish closing before the app's WM_CLOSE arrives. If the dialog never appears, the flag stays false, the app is closed anyway, and the run fails through dialogSaved. Both flags are std::atomic<bool> alongside the existing ones, because they are written on the window thread and read by the watcher and by main. The PostMessageA call is guarded on StageWindow and its hWnd, so a missing stage window leads to a timeout and not a crash.

Several other things change with it. The second path is resolved with std::filesystem::absolute before current_path switches to the project folder, just as the first one is. The usage line in the header comment and the one in the argument check both mention the optional argument. The final report prints the dialog result only when the argument was given. The exit condition adds the dialog check only in that case, so runs with three arguments behave exactly as before.

A test should pin down two runs. With three arguments, the tool still produces the stage PNG and exits 0. With four, it produces both PNGs and exits 0, and the editor shuts down cleanly without a stage created by the dialog. It is also worth checking that a missing dialog, for example a wrong command id, makes the tool exit 1 once the timeout expires instead of hanging.